Today a broken structural invariant in the page cache, the record trees or the page tree can only go through the generic fatal-error path. That path exits with code 3 and leaves no place for a debugger, core dump or fuzzer to stop. Broken invariants should be reported with their source location and condition, and should stop the process where they happen.

The file has a single fatal path, FatalRuntimeError. It prints the text to stderr, flushes, passes it to the g_display hook if one is set, and calls std::_Exit(3). That suits runtime errors such as a damaged file. It does not suit a programming bug, where the process should stop at the failing point. The other modules are gaining CheckInvariants methods for RecordTree, Page, PageCache and the cached tree, and they all say they abort through InvariantBroken. That function needs a home, and this fatal-error file is the natural place, with its declaration in platform/invariant.h.

I mirror the existing path: I build "Invariant broken at file:line: condition" with std::string and std::to_string, print it, flush, and show it through g_display. Then I call std::abort instead of _Exit, so a debugger or core dump captures the stack. The macro in invariant.h probably supplies __FILE__ and __LINE__. A test could check that a deliberately broken tree dies with that message prefix.